Running a script with Execute gathers the editor's lines in a loop of its own. The rule that each statement must get whole lines, never cut at 4096 characters, should live in one shared place. A long value must reach the database intact, and nothing should quietly fall back to truncated lines.

Today aExecuteExecute closes the table, reads scriptDivider from the setup, and builds a QStringList with a loop over LineCount() that calls WholeLineAt(i). It then hands the list to RunScript against dbTo() and triggers aToReopen. The result is correct, but the whole-line rule is written out in this one handler. Any other place that gathers the script could easily use a line accessor that stops at 4096 characters and corrupt a long value. I would rather call a single editor method that returns every whole line. A comment at the call should record why truncation matters. The CloseTable call before the run and the reopen after it stay where they are.

In the same pass, walkOutside stops taking a character set and takes a two-valued choice instead. Apostrophes and double quotes always count as quotes. Backquotes count only for PrepareEngineStatement. replaceMacros and ScriptParameterNames keep treating backquotes as plain text, as they do now. Tests should check two things. First, a line longer than 4096 characters reaches RunScript unchanged through Execute. Second, a parameter marker inside backquotes is still collected by ScriptParameterNames, while one inside apostrophes is not.